The EXIF fuzz harness has one long bounds check on the thumbnail pointer that crowds several comparisons onto a single wrapped condition. Like the other long lines being rewrapped in the benchmarks and tests, it should read clearly at the project's line width without changing what it checks.

The harness feeds the payload to RasterExifInfo::ReadExifSection and then checks the returned record. If pThumbnail is set and falls before payload.data(), or if pThumbnail plus dwThumbnailSize goes past payload.data() plus payload.size(), it aborts. The logic is right. The problem is only that payload.data() appears twice in a condition spread over two lines, which makes it hard to scan. I also want it to fit the same width limit the other files are being rewrapped to.

I'll give the range ends names first: begin for payload.data() and end for begin plus payload.size(). Then the condition fits on one line. I'm naming the range rather than just rewrapping because it makes clear that both bounds are meant to describe the same buffer. The comparisons stay exactly the same, strictly less than begin and strictly greater than end, so a thumbnail that ends exactly at end still passes. No test changes are needed. The fuzzer should behave the same on any corpus.